Units hold raw pointers to other units, such as targets and shooters. Copying a battlefield therefore needs every clone re-pointed at the copied units, and a removed unit has to be scrubbed from every object that refers to it. This is fragile. Units should refer to each other through stable handles that any battlefield, original or copy, resolves on its own, so copying and removal need no fix-up pass.

Today a Projectile keeps an Entity* shooter, and unit targets are probably held the same way. Renderer therefore carries two hooks. remapUnits takes a UnitMap to point a clone at the copied units. forgetRemovedUnits nulls out pointers to units that are marked queued. Every object that names a unit has to implement both correctly, or a copy ends up aiming at the original's units. I am replacing those pointers with UnitId handles that the field resolves through field.unit(id). A handle for a unit that has been removed resolves to none. Because of that, both hooks and UnitMap can go. As part of this, Battlefield stops exposing its unit list as a public member and offers units() instead. So every loop over field.units in this file, in aliveOf and countArmies, has to become field.units(). The iteration stays the same.

Callers elsewhere change in the same way. setTarget and setMode now take the field. stateDigest resolves the target through the field. A test helper builds its unit list from units(). A test should check that a copied battlefield resolves a projectile's shooter and each unit's target to its own units. It should also check that a removed shooter resolves to none, and that the digest still matches between an original and its copy.